The --png path in main() builds every job's page images and writes them to the folder inline, with its own try/catch and error printing. This makes main harder to read and the behaviour hard to test. The images step should be callable and testable on its own, with unchanged output and exit status.

Today main loops over the jobs and calls pageImages for each job's first list source. Each image set is named by the completeBaseName of the matching word list. It catches PrintFailure, prints kStopped and the reason, and returns 1. Then writePageImages writes everything to the folder, with the same printing and exit on error. Nothing is written if any page fails to render, so the folder gets all the images or none. I want to keep that rule, and the one-to-one pairing of lists with word lists by index.

I'll move this into a writeImages function in the sheet options unit. It takes the command, the list sources, the word lists, the options, the folder and the dpi. It returns an empty string on success, or the failure reason or write error otherwise. Returning a message, not printing, keeps the output in main. There the message feeds the same kStopped report, and the _Exit status becomes 1 when there is an error. The header needs job/print_command.h, probably for ListSource too. The page_images include moves out of main.

A test should check two things. A render failure must leave the folder empty and return the reason. A success must give files named after each word list.